The devices window can only be driven by reading its screen. Its question panel offers the memory-card choice, optional files, overwriting installed products, and retrying a lost connection, but a view can tell these apart only by their translated text. A view also has no signal that a scan has ended and its rows are shown, and no way to ask how much room a row would have before choosing it. Tests and other front ends need to answer questions and pick devices reliably in any language, and the wx window's OK button should take keyboard focus when a question opens.

Today `Show_Window` takes a text, two button labels and an offset. It hides the background once, fills `screen_`, and calls `Repinta`. The four callers in `PerformAction`, `PreguntaUnidad` and `PreguntaOpcionales` pass only translated text and label keys. `TScreenDevices` keeps just `question`, the translated string. So nothing a view receives says which question is open. Likewise, when `Update_Devices_1` finishes a scan successfully, it repaints and then falls out of the if/else like the error branch. The view never hears that rows are ready, and a scripted view has to poll.

I'll pass an explicit question kind. `Show_Window` gains a trailing parameter that defaults to none, so any other caller still compiles. Each of the four call sites names its question, writing `0` for the offset. `Show_Window` stores the kind in `screen_.question_kind` and, after `Repinta`, calls a new virtual `QuestionShown(which)` on the view. Calling it after the repaint matters: the wx override focuses `buttons_[kButtonWinOk]` only if it is already shown. `Hide_Window` puts the kind back to none, so a stale kind never outlives its panel. If `Show_Window` runs again while a question is already open, the `question_open_` guard skips re-hiding the background. The kind and the callback are still refreshed, which is what I want. Matching on text would be the obvious alternative, but it breaks with every language and every wording change.

For the end of a scan, the success branch of `Update_Devices_1` will clear the busy cursor, reset `scan_running_`, call `View().DevicesShown()` and return. Returning early means whatever follows the if/else no longer runs on success. I still need to check that this tail only does the cursor and `scan_running_` cleanup I'm copying, and nothing else the success path depends on. The error branch stays as it is and does not announce devices.

For room, `ShowInfoDevice` already works out the size, the internal and card folders, and free space per unit. I'll have it record these in a `last_room_` member instead of recomputing them elsewhere. The member is reset on each call once the size and folders are worked out, and the unit lambda writes each free value out. A missing folder returns before that write, so its free value stays -1. `fits` is the negation of the existing `no_room` test. The row's `path` is the folder of `path_ini`, or the internal folder if there is none. If that folder lies under `Ret_Volumes_Root()`, it collapses to the first component below the root, so a device on a volume stands for its mount folder. I add a trailing slash to the root when it lacks one, so a prefix match can't hit a sibling name.

`RoomIfChosen(index)` answers "what if only this row were chosen". `ShowInfoDevice` depends on selection and mutates state, so I temporarily make `index` the only selected row and call it with `selected` false. Then I restore the selection flags, `no_room_`, `footer` and the update and other-units controls. An out-of-range index, or no `utils_`, returns a default room. I should confirm that `ShowInfoDevice` touches nothing else that a view would notice, such as the pocket's room flags.

A test with a fake view should check several things. `QuestionShown` should fire once with the right kind for each of the four questions, and `question_kind` should read none after hiding. `DevicesShown` should fire after a successful scan but not after a failed one, with `scan_running_` cleared. `RoomIfChosen` should leave selection and `no_room_` unchanged, report -1 for a missing card and `fits` false when no memory has room. For a device under the volumes root, `path` should collapse to that volume's folder.